During a simulation poll, a frame that gets no byte back at all, because the board is silent, is currently recorded as if the detector had answered. A lasting alarm can then be split into separate alarms. A silent board should leave the detector's recorded state as it was. It should also count as the board not being heard.

Right now Simulation_Poll reads link_count.replies before Send_Frame and compares it after. That count covers the header echo and every later byte of the frame. So "heard" only means some byte arrived somewhere in the frame, and the caller has to know how Send_Frame works inside. The board echoes every header no matter which detector the frame addresses. That makes the header echo the real sign that the board is alive. I'll have Send_Frame snapshot replies around the header's Send_Command alone and keep the result in frame_heard_. I set it before the early return, so a missing echo still leaves a valid false. The later bytes can fail for detector reasons without clearing it.

Simulation_Poll then passes frame_heard() to watch_board and note_board_heard. When the board was not heard, it skips set_point. note_board_heard returns false while quitting or once the port has closed. A test should poll with a silent line and check that the point keeps its earlier value. A second test should echo the header but drop the payload, and check that the board counts as heard.